When a conversion runs, the converter program writes straight to the final output name. If the program fails, crashes or is stopped, a shortened file can be left under that name, and it looks like a finished output. An existing file can also be damaged before anyone knows whether the run will succeed. Stopping a run ends only the program itself, so children started by a wrapper script can keep writing. I want an output to appear under its name only after a successful run, and only when the user's choice about existing files allows it. Otherwise existing files must stay as they were, and stopping must end everything the run started.

Right now cConversion takes the final outPath, and the program writes to it directly. Before starting, start() records a FileState of that path: whether it exists, its size, and its modified and changed times. On stop it kills the process, waits, and removes the output if that state changed, through removeUnfinishedOutput. This guesses from timestamps whether the file is the program's work. It cannot protect a file the program has already overwritten. It also does nothing for a run that fails or crashes without a stop.

The root problem is that the final name is the work area. So I'll have cConversion take a ready-made temporary output, owned through a unique_ptr, with the arguments ending in its temporary path. After a successful run the converter decides. commit() gives the output its name, or returns false with a reason when it cannot, or when a file of that name exists and replace is false. refuse() discards the output and records a log line and a reason. That moves the existing-file decision to the moment of writing, not the moment of planning. A file that appears while the program runs is then handled too. I'll add skippedReason() so the "Skip existing files" wording lives in one place. Failed and stopped runs simply discard the temporary output. The FileState machinery and the QFile/QDateTime uses go away. outPath() now asks the temporary output. output() becomes programOutput(), since "output" now means the file.

For stopping, the child already calls setpgid(0, 0) in its own group. stop() only killed the process, though, so a wrapper script's children survived. I'll kill the whole group. A stop can come right after start(), before the child has run its modifier. So start() also calls setpgid on the pid from the parent side and records the group in a shared registry. The child modifier resets that registry's state, since it is probably inherited across fork. On FailedToStart I'll keep the process's error string so the failure reason can say why.

The converter has to change with this. It builds the temporary output and passes replace. It now appends the temporary path last. It also compares output slots by folder identity and case-folded name, so names a FAT, exFAT or SMB folder treats as one file still wait for each other. Tests need fake converters that write their last argument. The tests should check that nothing exists under the final name until success, that failed and stopped runs leave no file and keep existing files intact, that skip and overwrite behave as chosen, and that a stop ends a script's child processes.